The quiet batch run for a table rebuild always splits its script at the app-wide separator, even when the statements were written with a different one. A rebuild also cannot see what now hangs on a table and its columns. The quiet run should honour the separator the script was written with. The rebuild should be able to read that inventory, including inside its own open stage, so it never drops things it cannot account for.

Today TConnectionCompilePort::RunQuietly cuts statements into batches with ScriptBatches using AppOption.Separator. A saved way back, or other statements written under another separator, would be split wrongly. I will give RunQuietly a separator parameter across the TTableCompilePort interface, the connection port and the test RecordingPort. Callers then pass the separator their statements were written with, rather than the port guessing from the global option.

I am also adding Inventory(name) to the port. It reads ReadTableInventory for the port's schema_. When the connection is already in a transaction, as inside a stage, it reads there and must not end that transaction. Otherwise it wraps the read in CatalogueRead. Any std::exception gives no inventory, so a rebuild keeps none and a way back drops nothing. The test port returns a settable inventory, so a test can pin both a present inventory and an unreadable one.